Today tavrelctl reads the model's setting file twice when a session opens: once in the setting-file gate that checks it, and once more to keep its own private copy for the page tabs. The two reads can disagree, and the command-line tool holds a copy of the setting apart from the one the rest of the application uses. The file should be read once, when the session opens, and every part of the tool and the unit should then work from that same reading.

Right now CtlSession::open calls passSettingFileGate, which reads and parses the setting file to check its version and problems. Then it calls readModelSetting on the same path and stores the result in m_setting, from which it builds the page tabs. The header exposes that copy through setting(). The simulator never sees either reading. Since the gate is moving to load the file into the context's modelSession, the obvious fix is to drop the second read instead of keeping the two in step. I also drop the m_setting member, the setting() accessor and the modelsetting.h include. Tabs come from m_context->modelSession.tabPageTexts(), and the simulator, when there is one, gets a pointer to that session.

The error path changes too. A failure of readModelSetting used to go out through fail(ExitSetting, …); now the gate alone reports problems and open returns ExitSetting. Any caller of setting() needs a check. It probably should move to the context's model session, and I have to look for those callers before removing the accessor. The doc comments change to say the session loads the model session. A test should pin down that a missing or unversioned file still gives ExitSetting, and that the tabs match the file the gate loaded.